When saving a message as HTML with its parts, or saving its attachments, the code opens a directory descriptor and closes it only at the end of the normal path. If anything between the open and the close throws (writing a part, decoding bytes, building names), the descriptor leaks. In a long-running mail client that saves many messages this can slowly use up the process's file-descriptor limit, and later opens then fail in ways that are hard to trace. Every directory descriptor these save routines open should be closed on every exit path, exceptions included.

Three places in the message code open a directory with ::open and O_DIRECTORY | O_CLOEXEC, then pass the descriptor to replaceFile or to a SavedNames helper. In writeHTMLWithParts, the parts folder descriptor is used in a loop over the related files and closed after the loop. The outer folder descriptor is used for one replaceFile call, and the result is kept in a local so that ::close can run before returning. In saveAttachments, dirFd lives through the whole attachment loop and is closed just before `return all`. So each close sits only on the normal path, and nothing covers an early exit.

That is where the leak comes from. decodedBytes, QFile::encodeName, QByteArray and QString work can all throw, at least std::bad_alloc, and the attachment loop does a lot of per-item work. Any throw skips the ::close. A try/catch around each block would work, but it repeats the same cleanup three times and is easy to get wrong when someone adds an early return later. A small RAII owner local to the file fixes it in one place: it takes the int, closes it in the destructor if it is non-negative, and has copying deleted so that two owners can never close the same descriptor. I don't need move support, because every owner stays in one scope. I'll keep it in the anonymous namespace so it doesn't leak out of this file.

With the owner in place, the call sites get simpler. The `ok` temporary in writeHTMLWithParts goes away, and the function returns replaceFile's result directly, because the destructor runs after the return value is computed. In saveAttachments I'll keep a plain `int dirFd` taken from the owner, so that SavedNames and the loop body stay unchanged. What the owner must not do is let anything else close that descriptor. SavedNames probably keeps the fd only to look up names, but I still need to check that it never closes it, or the close would happen twice.

Edge cases: a failed open returns -1, and the destructor must skip it. The checks `< 0` and `>= 0` stay exactly as they are, so what each function returns does not change. The parts-folder case is allowed to fail without stopping the save: if the open fails, the loop is skipped and rewriteReferences still runs, as it does now.

For a test, the useful thing to pin down is that the number of open descriptors is the same after these calls as before. That covers a successful save, a folder that does not exist, and ideally a replaceFile or decode path forced to throw. Counting the entries in /proc/self/fd before and after, on Linux, is a simple way to check it.